The joystick unit conversions, the pad instance GUID derivation and the list of joystick objects with their player-facing names all live inside the SDL input backend. That ties them to SDL, so they cannot be reused or tested without it. Make them available independently of the SDL backend, with unchanged behaviour.

Right now the SDL input header declares padInstanceGuids, axisToPercent and hatToHundredths, and the SDL source defines them. The definitions are pure arithmetic. axisToPercent scales a raw axis against its rest position, with each side spanning its own travel and clamped to -100..100. padInstanceGuids adds each pad's ordinal to the last four bytes and steers clear of the all-zero, keyboard and mouse GUIDs. SdlJoystick::objects() builds the axis, slider, hat and button list inline. The only SDL dependency in any of this is hatToHundredths switching on SDL_HAT_* constants. I want to move these into a backend-neutral joystick units unit and add a joystickObjects(axes, hats, buttons) helper. objects() then passes in SDL's counts.

hatToHundredths has to switch on plain bit values (up 1, right 2, down 4, left 8) rather than SDL's macros. The SDL header will include the new header so existing callers still compile. Tests should pin down the current behaviour. For axes that means a rest at one end reaching 100 at the other, and zero travel returning 0. For hats, an impossible combination yields HAT_CENTRED. For GUIDs, check the ordinal tail increment and the bit flip. For objects, sliders are numbered from 1 after the sixth axis, and hats and buttons are also named from 1.